The CSV export of a data block does not behave like the rest of the library in two ways. When WIN.INI has no list separator, it separates cells with ',', but the fallback for that setting should be '.'. That equals the default decimal sign, so with no settings at all the cells should come out separated by ';'. The export's three message boxes (cannot create the file, write error, success) also open directly instead of through the library's common message path. So they probably ignore whatever governs the library's other boxes, and tests cannot script them the same way.

Today ExportCsv reads sDecimal with a '.' fallback and sList with a ',' fallback. If the two characters are equal, the separator becomes ';'. I am changing the sList fallback to '.'. The existing equality check then turns it into ';' whenever sDecimal is also missing or is '.', so I need no new special case. The comment that explains the ',' fallback has to be rewritten, because the point is now that both defaults agree and the check resolves them. One combination needs care: a ',' decimal with no sList now gives '.' as the separator rather than ';'. That follows from the fallback and the check as written. A test should pin the default path (no WIN.INI entries gives ';') and the configured paths.

The three AfxMessageBox calls go straight to the platform box. The library's other code now shows its boxes through a function in mdf/messages.h. I switch all three calls to ShowMessageBox, which takes the same text and the same MB_ flags, and add that include. The German texts stay as they are, still passed through Ansi and StrFormat with the path, and the return values (0 on failure, 1 on success) do not change. I expect ShowMessageBox to respect the library's message setting and the scripted answers that tests use, but I still need to check how it behaves when messages are switched off.

Tests should script the boxes for a failed create, a failed write and a successful export, and check their text and type, for example MB_OK | MB_ICONERROR on the write error. They should also check the separator in the written file.